Cancelling a rebuild doesn't stop the directory scan quickly when the chosen folder is a huge tree with few or no measurement files, such as a whole disk picked by mistake. The scan should stop at the next folder once cancellation is requested, so users aren't stuck waiting.

Today the streaming VarreDiretorio only stops when the achou callback returns false. In Reconstroi that callback checks esteira.Cancelado() and the stop flag. So cancellation is only noticed when a file is actually found. A tree full of empty folders gives the callback no chance to run, and the recursive walk in Varredor::varre keeps going until the whole tree is listed. I want the scan itself to see the cancellation. I'll add an optional pointer to an atomic bool to the header declaration, defaulting to null so existing callers keep working. Varredor stores it, and varre checks it with a relaxed load at entry, setting segue to false so the existing early return unwinds everything.

Reconstroi then passes op.cancelar through. The options struct probably needs that member, which I still need to check. A test should build many empty nested folders plus one measurement file. Without cancellation it should find exactly one item. With the flag set before the call, it should find none.